An assembler trusts whatever vertex format script hands it. If a_color is not four one-byte components, or a_position is not floats at a whole-float offset inside the vertex, the opacity and position writers still write bytes and floats at those offsets. They then scribble over neighbouring elements or past the vertex. Such a format should draw nothing and write nothing, and callers should be able to ask whether the format fits. Separately, a bad range logs a line on every frame. Each refusal should be logged once, until the format, render data or ranges change.

Today `setVertexFormat` takes the a_position element's offset divided by 4 and its component count, and the a_color element's offset plus 3 as the alpha byte. It never looks at the element type, at alignment, or at whether the element lies inside `getBytes()`. An a_position of bytes, an offset that is not a multiple of 4, a vertex size that is not a multiple of 4, or an a_color of floats or of three components all go straight to the writers. `updateOpacity` only checks `_hasColor`, that a render data list and a format are set, and a non-zero vertex size. The sprite generators only check `_bytesPerVertex` and `_posCount`. The lookups also build a `std::string` and hash it on every call.

I want the decision made once, when the format is set, and handed to the writers as one flag. It should not be re-derived in each writer. So `setVertexFormat` records whether positions are GL_FLOAT at a whole-float offset in a vertex of whole floats, with `offset + 4*num` within the vertex. It also records whether a_color has one-byte components, exactly four of them, with `offset + 4` within the vertex. These sums are done in 64 bits so a large offset cannot wrap. Which writes happen depends on the kind of assembler, so a virtual `misfit()` gives the reason a format fails, or null. The default needs colour bytes unless opacity is ignored, and position floats when `_posCount` is 2 or 3 unless the world matrix is ignored. The sprite kind overrides it, because its generators always write two or three position floats. `checkFit()` turns that into `_fits`. It must run again from `ignoreWorldMatrix` and `ignoreOpacityFlag`, since those change the answer. When `_fits` flips, `WalkCopy::changed()` has to fire.

`updateOpacity` needs both `_fits` and `_colorBytes`. With opacity ignored, a format can fit while a_color is still not four bytes. That writer is probably not called in that case, but the guard should not depend on it. `copyRange`, the sprite `fillBuffers`, the generators, `calculateWorldVertices` and the quad path all return on `!_fits`. They log only when a format is actually set, so an assembler without a format stays quiet as before. `fillBuffers` also checks that render data 0 holds the vertices `generateVertices` writes, and logs when it does not.

For logging I add a cold `refuse()` that prints once and sets `_refused`. `refusalsChanged()` clears it wherever what gets refused can differ: a new render data list, a new format, mesh index or range updates, and in `resolveSources` when a range's resolved arrays or byte lengths change. That last check has to compare against the old fields before overwriting them. The two existing per-range `log` calls in `copyRange` become refusals, so a bad index stops spamming every frame. I also switch the element lookups to the precomputed `ATTR_POSITION_HASH` and `ATTR_COLOR_HASH`, assuming those constants exist.

Nearby, the mesh assembler checks indices against a vertex count taken from the format passed in. An existing vertex buffer probably keeps the format it was made with, and that is what the GPU reads. That code should use the buffer's format when there is one, and guard a zero size. The header comment should stop promising a log line per skipped range, and should describe the fit rule.

Tests should pin down these cases: a float a_color, a three-component colour, an unaligned or overhanging a_position, and an odd vertex size. Each should make `formatFits()` false, leave vertex bytes untouched, and log exactly one line across many frames. Changing a range or the format should allow one more line. Calling `ignoreOpacityFlag` on a format whose only fault is colour should make it fit. For sprites, a format without two or three float positions must not fit even when the world matrix is ignored.